The MSN page of the editor window is too wide. On a 1366-pixel-wide screen at 150% scaling it does not fit. Several things make it wide. The number boxes hold sixteen digits. The long row captions for incoming MSN and outgoing PN never wrap. The DDI function widens the last data column. The port number boxes are plain text boxes that stretch with the grid.

I want the page to fit that screen. The boxes should still show an MSN whole, and number and name boxes should not stretch wider than their content.

Separately, the call log's Name column should take the width left over, so a maximised window shows calls across its whole width.

Today `numberBox` calls `fitDigits` with `qMin(maxLength, kNumberDigitsShown)`. `kNumberDigitsShown` is 16, so each 26-digit data box on the MSN page asks for room for sixteen digits. `fitDigits` only sets a floor, so the grid may stretch these boxes as wide as it likes. `nameBox` sizes to eighteen average letters with no ceiling. The port number boxes are built with `textBox` and have no width rule. The captions MSNIncomingMSN and MSNOutgoingPN are fixed-width labels in column 0. The DDI label and combo sit together in row 10, column 5, which forces the data column to be at least as wide as both. Together these push the page past 1366 pixels at a scale of 1.5.

The smallest fix that still makes sense is to drop the number floor to 10, which is the length of an MSN. A normal MSN then still shows whole, and longer entries scroll. A lower floor alone would make boxes look cramped on a wide window, though. So I want a range: at least 10 digits, at most `maxLength` digits, growing with the room the layout gives. I'll add `fitDigitRange(box, least, most)` next to `fitDigits`, along with `boxWidthForText` so the maximum is computed the same way as the minimum. I could instead set a maximum width by hand in every caller, but that would repeat the frame and margin arithmetic that `fitTextWidth` already hides.

Name boxes get their maximum set equal to their minimum, which pins them at eighteen letters. Port numbers switch to `numberBox` with a length of 4. `qMin(4, 10)` gives 4 for both bounds, so those boxes become exactly four digits wide. Both rows get `Qt::AlignLeft` in the grid. Without it, a box with a maximum width would sit centred in a wider cell, and the row would look ragged against the checkbox row.

The two long captions get `setWordWrap(true)` so column 0 can shrink by wrapping them. I'll loop over the two names, placing MSNIncomingMSN at row 3 and MSNOutgoingPN at row 9 as before. For DDI, I'll span the layout across columns 3 to 5 in row 10, with a leading stretch so it stays right-aligned under the data column. It then borrows width from the port columns instead of widening column 5. I need to check that row 10 has nothing else in columns 3 and 4. From the grid setup it looks that way, since the port loop fills rows 1 to 6 and later rows hold other widgets, but I'll confirm.

Elsewhere, `CallLogGrid` should call `setStretchLastSection(true)` on its horizontal header. Name is the last shown column, so it absorbs the spare width when the window is maximised. I should check that hidden trailing sections don't change which section counts as last.

There are a few edge cases. If `maxLength` is below `least`, `numberBox` already clamps with `qMin`, so `fitDigitRange` always gets least ≤ most. Word wrap on a label inside a grid can cause height-for-width jitter, so the row stretch at row 11 should absorb it. A test should construct the MSN page at a forced scale of 1.5 and assert that its `minimumSizeHint` width fits 1366 logical pixels divided by the scale. It should also assert that a DataMSN box's minimum width holds ten digits and its maximum holds twenty-six. It should check that port number and name boxes have equal minimum and maximum widths. Finally, it should check that the call log header stretches its last section.